The cursor base class still names its connection reference member in the old Hungarian style (`rConnection`). Meanwhile the related table, file-table and test code are moving to the `m_` member-naming convention. The cursor should follow the same convention so that derived classes and readers find one consistent member name across the engine.

Right now the cursor header stores the owning connection as a reference member called `rConnection`, and the `Connection()` accessor returns it. The table class is getting `m_connection` in the same pass. The file table is switching to `m_connection`, `m_status` and `m_lockMode`, and the test helper `KeyTable` now reads `m_connection`, which probably comes from the table base. If the cursor kept `rConnection`, cursor and table subclasses would refer to the same kind of object under two spellings. That inconsistency is the only problem here; nothing behaves wrongly.

I will rename only this member to `m_connection` and update the accessor. I am leaving the other cursor members, such as `aStatement`, `nRowCount` and `bUpdatable`, as they are, because the test cursor still reads `aStatement`. Any derived cursor or cursor source file that touches `rConnection` directly has to be renamed too, and those still need a look. There is no behaviour change to test. A clean build of the engine and the driver tests is the check that no stale reference remains.